Fetching objects always reads and decodes every column of every row, even when the caller will only look at a few properties, such as a list showing names. Wide tables and large fetches therefore pay for values nobody reads. We want a fetch to be able to bring in only some properties. The objects it makes should still behave as complete: the first time any missing value is needed, it should be read transparently, for all objects of that fetch at once rather than one query per object. Observers, saves, deletion, undo, rollback, refresh and parent-context import must all keep seeing correct values.

Today objectForRow assumes the statement carries Z_PK, Z_ENT, Z_OPT and then every column of the table in order. decodeRowInto walks the layout's slots and reads column 3 + slot.column for each one. applyRow decodes a whole row into state.values, and many places read or assign the public state.values vector directly: rollback, refresh through applyRow, importFromParent, the observer notifications. Because of that, a row carrying only some columns has nowhere to go. Every access point assumes the values are complete.

The state needs to be able to say that some slots are not read yet, and every reader has to go through something that reads them first. So I'm making the vector private and exposing values() and value(slot). These load what is missing before returning, while rawValues() gives the few filling-in paths the blanks as they are. I'm adding setValues to replace everything and clear the marker, and I'm routing valuesToChange and saved() through values(). The marker is a shared Unfetched description owned by the fetch. It holds the fetched columns, each column's position in the narrowed row, and per entity and slot whether the rows carried it. Sharing it means the lazy load can gather every object of that fetch into one query. I'm not using a per-object list of missing slots. That would cost memory per object and would lose the grouping.

Decoding a partial row can't use the fixed 3 + column offset, so I'm adding decodeSlot, which looks up positions for the value column and for the entity column when a to-one is polymorphic. A NULL foreign key gives an absent Value. In decodeRowInto's partial path, slots that weren't fetched are reset to absent rather than left holding something stale. While I'm touching the ID construction, I'm adding savedID, which caches one ObjectID per entity and varies only the primary key. That way decoding many relationship columns doesn't rebuild the shared texts each time.

Edge cases drive most of the rest. If an already-registered object turns up in a partial fetch with a newer Z_OPT, applying a narrowed row would blank fields. In that case I'm re-selecting the full row by Z_PK, counting it in fetchCount, and applying that. In applyRow, an object that still has unread values and is unobserved can simply take the whole new row. If it is observed, the old values have to be read first so notifications carry real old values. The version assignment moves so it only happens on the paths that actually apply the row. deleteObject calls values() first so the save's observers and undo still have every value. detachAll reads outstanding values for held objects before severing their context, because afterwards there is no context left to read through. Insert writes defaults through rawValues, since a new object has nothing to load.

Other files must follow. The header gets the new signatures with defaulted Unfetched arguments, so existing callers keep full-row behaviour. importFromParent switches to slotCount(), values() and setValues. loadUnfetched and readUnfetchedOfHeldObjects need implementing elsewhere, and the fetch-request side has to build the narrowed SELECT and the Unfetched description. Every remaining direct use of the old field will fail to compile, which helps find them.

Tests should pin down several things. A partial fetch of N objects performs one extra fetch when any object's missing property is first read, not N. Touching a fetched property triggers no load. A newer row for a registered object during a partial fetch leaves it fully populated. Observers receive correct old values. Deleting and undoing a partially fetched object restores all columns. Rollback and refresh behave as before. Polymorphic to-one relationships resolve to the concrete entity through the narrowed positions.